The logo search sometimes picks the wrong region. Take a recording that opens on a still card with dark marks on a bright field and then moves on to a darker scene. The marks' edges stood still only during the card, but because the two scenes differ in brightness, the per-cell line in the block mean explains those steps as well as it explains a real logo's. Meanwhile the real logo, blurred slightly by moving texture around it, can score lower. The search should prefer edges that show in most frames over edges that only held still in one scene, and it should do so on every SIMD path.

Today each cell keeps five sums over the frames: sx, sxm, sy, sym and squares. In SteadyRow, a step counts as steady when the mean and the line in m explain at least `least` and `share` of its squares. Steadiness then maps explained / squares onto 1 … 255. That ratio only asks how well a line in the block mean accounts for the energy. It does not ask in how many frames the step was present. A card's marks sit at fixed positions with contrast that tracks brightness, so they are fitted almost perfectly by the line when the frames fall into two brightness levels. The logo, with texture drifting around it, loses some explained share. So the marks can outscore it, even though they exist in only the card's frames.

The missing quantity is per-cell presence: how many frames show the step at all. I'll add a sixth sum, `shown`, counting frames where |gx| + |gy| reaches a fixed threshold set well above what noise gives a 2x2-pixel cell. The kernel header probably holds that constant next to kMaxStepFrames, so the plain and SIMD kernels and the tests share it. Steadiness then multiplies the explained share by the share of frames showing, shown[c] * perFrame, capped at 1.0. The clamp to 1 … 255 stays, so a step that passes the least/share test is never reported as 0. I'm deliberately leaving that pass test alone. This is only a ranking weight, and folding presence into the acceptance threshold would change which cells qualify, not just which wins.

Another fix the code suggests is tightening `share` or `least`. That does not separate the cases: the marks really are well explained. Raising the threshold would cut the blurred logo first.

Plumbing: sums_ grows from cells * 5 to cells * 6. Flush passes sx + 5 * plane to stepSum_, and SteadyRow takes the new pointer. The kernel signature gains a `shown` row in the plain and SSE2 bodies, plus any other vector variants that need a look. In SSE2, the count accumulates in 16-bit lanes within a batch, as sumX does, which kMaxStepFrames keeps small. The absolute values come from max(g, -g), and the compare-greater-than against threshold minus one yields -1 per showing lane, so subtracting it counts. Since Steadiness is shared, the SSE2 steady-row path probably picks up the weighting through it, but I'll check it doesn't compute steadiness on its own. The cap at 1.0 guards against perFrame rounding.

Tests: the kernel test's reference gains the sixth row, computed from the definition with std::abs, and compares exactly across every supported Simd. A search test builds the scenario above: a bright card with dark marks for the opening frames, then a darker scene with texture drifting around a bright logo. It checks that FindLogoBox lands on the logo, within a few pixels, for each SIMD.